A crib, or known pairs, only work on the classic 5×5 square with J as I. With a crib on any other alphabet, the GUI refuses to search and the command line refuses too. A crib should bind the search on the other 25-letter alphabets as well, so users can break such texts with known plaintext.

Right now Crib::make only takes a std::string_view. It reads each character through letterNumber, which gives the classic numbering, and builds m_letters from that. The other alphabets use their own letter numbers, so the callers need to hand the crib over as numbers they have already converted, for example SolverLetters::numbersOf on the CLI side and letters.numbersOf in the GUI. I'll add an overload that takes a const std::vector<Letter> & and holds the shared checks: the empty word, position and ciphertext validation, and building the pairs.

The string version will only convert the text to numbers and then call the new overload. That way the validation lives in one place and there is no second copy to drift. Characters that letterNumber rejects (number < 0) are still skipped. A string with no valid letters still ends up as an empty word and returns the error.

Tests should check three things:
- Both overloads give the same result for the same letters.
- An empty vector gives a CribError.
- The usual position errors come back the same from the vector path.